The code that starts a converter in serving mode repeats the same set-program, set-arguments, start and wait-for-start steps as the shared start helper, because that helper also sends stdin and stdout to the null device, which a serving converter cannot have. Single runs and serving runs should go through one start path, so the two cannot drift apart. Single runs keep discarding their input and output; serving runs keep their pipes.

Today startProgram sets the program and arguments, sets stdin and stdout to QProcess::nullDevice(), starts, and waits with waitForStarted(-1). RunAndWait uses it. The ServingProcess constructor cannot, because its converter probably takes requests through stdin and answers through stdout, and the helper would cut both off. So it copies the other four steps inline. The real problem is that the helper does two jobs: starting a process, and deciding what a single run does with its streams.

I will move the two null-device calls into RunAndWait, just before it calls startProgram, with a comment that a single run takes no input and has no use for its output. I will cut the helper's doc comment down to match. ServingProcess then calls startProgram. Its failure branch stays as it is: it sets m_result to startErrorNumber plus kStartFailureBase and posts m_answered with a zero-delay singleShot. I prefer this to adding a flag to startProgram, because the stream setup depends on the caller and not on how a process is started. A test should show that a RunAndWait child still sees end-of-input on stdin, that a serving converter still answers a submitted request, and that both report a program that cannot start through the same error code.